Several source and test files in the bridge code no longer match the project's formatter style. Many lines run past the column limit, parameterised test tables are wrapped by hand in different ways, and one file lists its Boost URL includes in a separate group above the fmt include. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The wanted outcome is that these files already match formatter output, with behaviour, test names and test expectations left exactly as they are.

The bridge test file holds several parameterised suites: Route, Callback and CallbackReturnPath. Their cases are written as RouteCase, CallbackCase and ReturnCase initialisers inside ::testing::Values. A few single assertions are also too long for one line, for example the config.url check in CallbackReturnPath, the ping exchange in OverSockets and the captured stdout and stderr checks in BridgeThread. Some case lines sit well past the column limit. Others were broken by hand, so the formatter and the file disagree.

The cause is that these lines were written or edited without running the formatter. The fix is a pure reformat. I will run the project's formatter over the bridge sources and tests rather than wrap lines by hand. Hand wrapping is what produced the inconsistency, and it would drift again. Raising the column limit is the other option, but that changes style for the whole codebase to suit a few long string literals. Formatter output is reproducible, so anyone can re-run it and get the same result.

The formatter also changes the layout of the Values blocks. For Callback and CallbackReturnPath it pulls the first case up onto the ::testing::Values( line and aligns the remaining cases under it. For Route it keeps one case per line and only wraps the long ones. I accept whatever it produces, because the point is to match it, not to argue with it.

The edge case I care most about is the adjacent string literals "a\xEF\xBF\xBD" "b" in the InvalidUtf8BecomesReplacement case. The split exists on purpose: "b" is a hex digit, so joining the two literals would let the escape swallow it and change the expected bytes. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate in translation phase 6, after escapes are processed, but I will check that the pieces are never merged. The same reasoning covers the long import URL in another test, which gets split into adjacent literals. It also covers the body reply format string in the server source, where a break lands inside "Content-Length: " and leaves "{}" on the next literal. The concatenated text, and so the fmt format string, is identical.

Other files change in the same way. The server source wraps its reply builders, the ping route and the spawn_detached lambda in start_bridge_server. The import-link and site-window tests wrap their case tables and a long ElementsAre. In the server source the Boost URL headers move out of their own group and into the sorted angle-bracket group, between array and optional. That is include reordering only. I should confirm nothing depends on those headers coming before fmt, though they probably don't, since each header is self-contained.

No new test is needed, because nothing behavioural changes. What must hold is that every existing suite builds and passes with the same case names, since the name lambdas read info.param.name and the names are untouched. Every expected string must also compare equal to what it was before. I will also run the formatter a second time to confirm it leaves the files unchanged.